The GUI tests start the program and helper tools on the virtual X display. When they are run from a Wayland session or a scaled desktop, Qt follows the desktop instead, so windows land somewhere else or at another size and the tests fail. Tests should pass whatever desktop they are started from.

In this file, RunTool and StartProgram each copy the system environment and set DISPLAY to the virtual display's name. StartProgram also removes QT_QPA_PLATFORM, and RunTool does not. Neither touches WAYLAND_DISPLAY or the Qt scaling variables. So under a Wayland session Qt may pick the Wayland platform, and on a scaled desktop the window geometry differs from what the tests expect. Another test file has the same three lines twice, so patching each copy would keep them drifting apart.

I'll give the virtual display one method that builds this environment. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, not just removing it. It drops WAYLAND_DISPLAY, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. Both call sites here use it, and so do the ones in the other test file. Forcing xcb does change RunTool's children, which kept any inherited platform before. That should be harmless, because they are meant to talk to the X display. A useful check is to run the suite with WAYLAND_DISPLAY and QT_SCALE_FACTOR set, and confirm the windows still appear where the tests look.